Running heads that carry the page's number, such as "4 SMITH v. JONES" on one page and "5 SMITH v. JONES" on the next, are read aloud on every page. Their text differs from page to page, so they never count as repeating, while a running line without a number is already dropped. They should be recognised as running lines too and left unread. A chapter title that happens to contain a number, like "Chapter 3", must still be read, because its number does not advance with the pages.

The survey records, for each line among a page's top or bottom EdgeLines, its top in m_places under a key that is the lowercased text without blanks. placeRepeats then counts pages where that exact key stands at about the same top. A head with a page number changes its key on every page, so it scores one, and edgeKey only helps edgeRepeats, which ignores position and the number itself.

I mean to keep a second record, m_numberedPlaces, keyed by edgeKey (digits aside). For each edge line it holds the top and, for every number of one to five digits in the text, the page number less that number. numberedRepeats looks at each number in the queried line, takes pageNumber less that number as the offset, and counts stored places within PlaceTolerance of top whose offsets include it. It keeps the best count over the numbers. A constant offset allows for printed numbers that differ from the page index. "Chapter 3" repeated on several pages gives a different offset on each page and so does not match. A line holding a year as well as the page number still matches through the page number. Lines without digits add nothing here. I reuse the existing placed set, so a page adds a line once per exact text, though lines differing only in their digits each add an entry under the same edgeKey.

The caller that decides running lines probably needs to consult numberedRepeats next to placeRepeats against RunningLinePages; that still needs a look. A test should check three things: a head with an incrementing number over several pages is dropped, the same head shifted out of PlaceTolerance is kept, and a constant chapter number is kept.